In the instrument panel, the buttons that convert a sample to DPCM 8-bit, DPCM 16-bit, IMA ADPCM or WRS stay clickable even when the song cannot take those formats. They should be enabled only when these conversions are allowed, so that users are not offered a conversion the song cannot hold.

When an instrument is picked, InstrumentListBoxClick applies a computed state `c` to the panel. It shows or hides GroupBoxConvertSampleFormat and enables or disables it with c.ConvertShown, and nothing finer than that. Whenever the group is shown, every button inside it is active. The four compressed-format buttons (DPCM8Bit, DPCM16Bit, IMAADPCM, WRS) need separate control, because whether they apply probably depends on the song using its own format rather than on whether conversion is shown at all. I will have the state expose a separate OwnFormatConversionsEnabled value and set each of the four buttons from it in a short loop, leaving the group's own visibility rule as it is. That value has to be computed wherever the state is built, which still needs a look.

Disabling the whole group is not an option, since it would also block the conversions that remain valid. Because the buttons are set from the state on every click, switching songs or changing the format should update them the next time an instrument is selected. Whether they also refresh right after a format change without a new selection needs checking. A test should open a song in each format, select a sample instrument and check the enabled state of each of the four buttons.